The search columns (last name, participant number) and any sort-key column are located only inside the list read that walks a Qt query. The SQLite raw-handle reads and the desk-side sorting of text-sorted lists need the same lookups on a bare result record. Every backend should find these columns identically, so desks agree on contents and order.

Today readList takes the record from the QSqlQuery and scans it from index 1, skipping the row key in column 0. It compares field names case-insensitively with columnName(NachName) and columnName(TeilnehmerNr) and keeps the last match for each. That lookup only works where there is a QSqlQuery. I pull it out into a function on a QSqlRecord that returns a small pair of indices, and readList destructures it, so its behaviour stays the same. The SQLite backend can build a record for its raw statements, and the Postgres side can reuse it too.

For sorting on the desk's side I also need to find a sort key by result-column name. A column that appears twice is ambiguous, and sorting by the wrong one would quietly misorder the list. So that helper returns -1 for both "absent" and "duplicate", and the caller can give up and let the server sort. A test should pin down the case-insensitive match, that column 0 is never matched, and the -1 for a missing or doubled name.